InputMode tracks whether the user last used the keyboard or a pointer, but QML cannot read or react to that state. Focus frames should appear for keyboard users and stay hidden after a mouse or touch press. So QML needs a bindable, notifying way to know the current mode.

Today the event filter flips m_keyboard to true on KeyPress and to false on MouseButtonPress, TouchBegin and TabletPress. Nothing outside the class can see it, though. There is no getter and no signal, so QML items that draw a focus frame have nothing to bind to. Exposing a read-only Q_PROPERTY named keyboard, with a keyboardChanged notify signal, is the natural fit. QML bindings then re-evaluate on their own, and there is no need for an invokable that would have to be polled. The property stays read-only because only the event filter should decide the mode.

The filter sees every key and press in the application. Emitting on each event would re-run bindings for every keystroke. So I compute the new value into a local, compare it with m_keyboard, and only assign and emit when it actually differs. Events of other types leave the local equal to the current value, so they never emit. The filter still passes the event on through QObject::eventFilter unchanged.

A test should check that keyboardChanged fires once when a key follows a press. It should also check that a second key press emits nothing, and that a mouse press after keys emits once and flips keyboard() to false. The header also needs the signals section.